When the station is started with a broken branding setup, such as a customer logo file that turns out to be a folder, it puts up an error box saying the branding file was not read. If the station is told to stop by a signal while that box is still open, it should still close down as it does for the same signal with no box open: exit normally with code 0 and save the controller's settings to its configuration file. A station left hanging behind a box, or one that dies and loses its settings, is not acceptable.

The existing signal test, signalReleasesThePort, covers a station that is running normally: a signal arrives, the port lock is released and the device can be reopened. It does not cover a start-up error box. A box like that probably runs its own modal loop. Whatever turns a signal into an orderly quit may wait on the main loop or may be ignored inside a nested one, so the station could hang behind the box or quit without the controller being taken down in order. I should check how the signal path reaches the event loop and make sure it also closes any open modal box before the normal shutdown runs.

The cheapest reliable way to bring up such a box is the one the branding code already refuses. If CustomerLogo.txt in the working directory is a folder, the station reports "branding file not read". So the test creates that folder in a temporary working directory and points XDG_CONFIG_HOME at a second temporary directory so the real settings are not touched. It runs the program offscreen with --no-system-ports and merged output, then reads the output until that text appears. Only after that does it send the signal. The signal set is shared with the existing test by calling signalReleasesThePort_data, so any signal handled there is also checked while a box is up. A scope guard kills the process if something goes wrong, which keeps a hang from outliving the test.

What the test must pin down goes beyond "the process ended". It checks that the exit status is NormalExit and the exit code is 0, which rules out a crash or a default signal death. It also checks that the controller's settings reached disk. The settings file lives under the organisation and application names in the temporary config directory, and accessControl/username must read "redir". A value there shows the controller's orderly save ran, not just that the process stopped. If the station does not stop in time, the collected output goes into the failure message.

For edge cases, the signal may arrive before the box is fully shown. Waiting for the output text first keeps the test aimed at the box being open. The program may also not be built in a given tree, so the test skips in that case rather than failing. Two new includes are needed, QDir for the folder and QSettings for reading the saved file.